Listing capture devices today requires constructing a TVideoImage instance first, even though the list depends only on the capture backend. Callers such as device pickers need to enumerate devices before any frame source exists. Provide a static way to enumerate devices for a given backend. A null backend should yield an empty list.

Right now TVideoImage::GetListOfDevices is an instance method. It clears the output vector, builds a temporary TVideoSample from m_backend, and asks it to EnumVideoInputDevices. The only instance state it touches is m_backend, so tying it to an object is an accident of placement, not a real dependency. The fix is a static overload that takes the backend as a shared_ptr. The existing instance method keeps its signature and just forwards m_backend. Existing callers keep working, and code without an image can pass a backend directly.

The edge case is a null backend. The list is still cleared first. After that I'm relying on TVideoSample to cope with a null backend and enumerate nothing, which I should confirm. The header also needs the new static declaration. In the test I'll call the static form with defaultBackend() before any frame source exists and expect the same single "Pixmora Test Camera" entry. Then I'll call it with nullptr and expect the vector to come back empty, proving stale contents are cleared.